The app and the dev backend each keep their own definition of the substitution and position tables used for request tokens and status authKeys. The app's version gives back nothing when the settings are unusable and only prints a console line, so callers never learn which value is wrong. I want a single shared definition, used by both sides, that reports which value is unusable and can be checked from plain JSON in tests.

Today ScrambleTables has a no-argument fromSettings() that returns an optional and logs to the console when the tables are missing or unsound. The dev backend has a separate CodecTables type that already does more: it reads from a given platform::Settings, from the shared settings, or from a JSON object, returns an Expected with an error string, and offers digitOf for mapping a letter back to its digit. Both types describe the same fields, so any later change to validation or layout would have to be made twice, and the copies would probably drift.

Rather than have the backend include the app's weaker type, or keep the two in parallel, I am moving the backend's interface into ScrambleTables. It gets fromSettings(const Settings&), fromSharedSettings() and fromJSON(), all returning platform::Expected<ScrambleTables, std::string>, plus digitOf, which returns -1 for a letter that stands for no digit. The header forward-declares platform::Settings and pulls in Expected and nlohmann/json. The fields stay the same. The comments spell out which settings keys are read and what each field means.

The backend's codec header will include data/ScrambleTables.h instead of its own header. decodeToken and decodeAuthKey, DevBackend::start and the codec tests all switch to the new name. App callers of the old fromSettings() need a look: they now have to pass settings or call fromSharedSettings, and report the error text themselves. The tests should keep pinning down two things. The shipped settings load cleanly. fromJSON refuses a sound table set once any single key is made unusable.